The parameter-change handling in the plugin's header is hard to follow and extend. Band changes report what must happen afterwards through four separate out-parameters. Mode changes use a different pair of out-parameters. Global parameters and commands have no matching shape at all. Refreshing the band cache is a separate step the editor path must remember to call. I want one consistent way for every kind of change to say what follow-up it needs: redesigning the filters, refreshing the display, reshaping for a mode change, and resetting band state on an oversampling change.

Today HandleBandParamChange takes an index and a fromEditor flag and writes its results into four references: redesignBand, redesign, display and displayBand. HandleModeChange writes into its own redesign and display references. SetBandParam sets the value, and a separate RefreshBandCache exists to update the cached copy afterwards. Every caller has to declare local flags, thread them through, and then act on them. Adding a new consequence, such as resetting every band's state and fade when oversampling changes, would mean widening each signature again.

I'll gather those outcomes into a small ChangeEffects struct with defaults: redesign off, redesignBand -1, display off, displayBand -1, plus modeChange and resetBands. Each handler returns one. That splits the work into HandleBandParamChange, HandleGlobalParamChange and HandleCommand, and HandleModeChange takes resetBands as an argument. The tails become RedesignBands(effects), which works under the mutex, and RefreshDesignBands(band) for the display filters. Here -1 keeps its meaning of "all bands". I prefer this to adding more out-parameters because the handlers compose and merge cleanly. StoreParamInCache(index) replaces RefreshBandCache and returns whether the cached value actually changed, so a handler can skip redesign when nothing moved. SetBandParam's comment then says it stores the value in the cache.

The implementation file, probably the param_change_handler source, and every caller of the old signatures need updating. In particular the editor's SetBandParam/SetBandListParam path must no longer call RefreshBandCache. A test should check these cases. A single-band gain change redesigns only that band. A mode change sets modeChange and redesigns all bands. An oversampling change resets band states and fades. Setting a parameter to its current value produces no redesign. Only editor-sourced changes auto-activate a band.